Checking the schema at startup runs one catalogue lookup per expected table. With many tables that means a lot of round trips, which is slow on server databases. The check should read the database's table list once and then compare every expected table against it.

Right now `Database::checkSchema` loops over `schema::tablesOf(...)` and calls `m_engine->hasTable` for each table. For the SQLite engine, that means one `count(*)` query on `sqlite_master` with `COLLATE NOCASE` per table. The loop stops at the first missing table. The cost grows with schema size, and on a networked engine every call is a round trip. I'm replacing the per-table virtual in the engine interface with one that returns every table name in lower case, read in a single statement. I'm not adding a batched variant alongside the old one, because one call that returns a set is simpler for each engine to implement.

Lower-casing on both sides keeps the case-insensitive match that NOCASE gave before. The lookup only happens when version > 0, as the early break did. Every other engine subclass has to drop `hasTable` and implement the new method, and I still need to check whether anything else calls `hasTable`. A test should cover mixed-case table names and one missing table.